brenloft-get only takes a password as `--password P`. That puts the password on the command line, where other users can see it in the process list. Scripts and people need other ways to give it: from the first line of a file (`--password-file FILE`), or typed on standard input without being shown (`--ask-password`). Either must pair with `--user` exactly as `--password` does.

Today ParseGetOptions reads `--password` into options.password. It then rejects the arguments when options.user.isEmpty() differs from options.password.isEmpty(). To add the two new sources, I give each one its own branch. `--password-file` takes a value and refuses a missing or empty one. When the value is empty it says "--password-file needs a file". When the value is missing it keeps whatever error value() already set. `--ask-password` is a plain switch. The parser only records the path or the switch. Opening the file or prompting on the terminal happens later, in a separate step that fills options.password. Keeping that out of parsing means `--help` and argument errors never block on input or touch files.

The pairing check has to change. I count how many of the three sources are given. More than one gets its own error. Otherwise --user must be present exactly when that count is nonzero, and I keep the existing message text. Tests should pin down several cases:
- each source with --user parses;
- any two sources together fail;
- --user with no source fails;
- a source without --user fails;
- `--password-file` with an empty value fails.
The usage and help strings need updating too.